Toolbar buttons have no accessible names, so screen readers announce them as unlabeled buttons. Each button should be named after its tooltip title, in the current language. The connect button's name should follow its state, reading Connect or Disconnect as its tip does.

Today MnSetCaptions sets the translated text for every menu action, but the toolbar tool buttons are left without an accessible name. Their only label is the tooltip, which assistive technology does not reliably read out. The tooltip title text already exists as a language string looked up through TipTextId(i). So the simplest consistent choice is to reuse that title from the tooltips header rather than add a second set of strings that could drift. I'll set it for all kToolCount tools inside MnSetCaptions, which probably also runs on language change, so the names get retranslated along with the captions.

Tool 0 is the connect/disconnect button, and its meaning flips with r.connectIconVisible in MnRefresh. A static name set once would be wrong half the time. So MnRefresh sets that button's name from kDisconnectTip or kConnectTip, before the r.skipped early return so the name tracks the icon even when the rest of the refresh is skipped. A test should check each tool's accessible name after captions are set, and that tool 0 switches when the connect state changes.